Each value the app model publishes has its own getter and change signal, and every assignment emits that signal, even when the value stays the same. A view that shows several related values therefore gets a burst of signals, some of which change nothing. It can also catch the model halfway through an update. At the end of a restore, for example, the result can appear while the pass still shows as running. The views should read the published state in a few coherent groups. Each group should signal once per real change, and a restore pass should end in one consistent change.

Today the model stores every published value in its own field, such as `selectedLayoutID_`, `automationEnabled_`, `highlightColor_` and `storePaths_`. The constructor reads the stored settings straight into those fields. Each value has a getter (`busy()`, `undoInfo()`, `activeError()`, `pendingMutations()`, `lastBackupURL()` and so on) and its own signal. The header comment promises that every assignment emits the signal. The restore coordinator and the storage upkeep both get the whole model through `*this` and assign whatever they need on it.

That design causes two problems. The first is noise: setting automation to the value it already holds still announces a change. The second is worse. The end of a restore pass touches `busy`, `progress`, `lastResult` and `undoInfo` one after another. Any slot that runs between those assignments sees an impossible state, such as a result alongside a pass that is still busy. Adding equality checks to each setter would fix the first problem but not the second, because the values would still arrive one at a time. Blocking signals around the final assignments would be fragile, and every caller would have to remember to do it.

So I'm grouping the state into value types compared with `==`: the settings, the session status, the restore status, the storage status, the saved data, the window requests and the shortcut status. Each group sits in a small holder that takes an emit callback, and the holder fires only when the new group differs from the old one. A whole-group assignment then lands atomically. The restore coordinator and the storage upkeep receive only the groups they own. Everything else they ask of the model goes through two private host interfaces, so they no longer reach into the whole model. Start-up still writes nothing back: the settings group is built from `Preferences` before the holder exists. The storage group starts with the default store paths, and session eligibility is set on the session group.

There are edge cases to keep straight. Persistence does not change. Settings other than the selection are still written to `QSettings` on every assignment, and the selection is still written only when it changes. Only the signal becomes conditional. Unknown stored colour or appearance texts must still fall back without being rewritten. `hasStore()` is not published state, so a test should reach it through the test seam. `RestoreStatus` needs an `operator==`, both for the holder and for the test.

Every caller of the old getters has to move to the grouped form. That covers these tests, the backup-and-reset tests and probably the views, which also have to reconnect to the group signals. The seam helpers (`setBusy`, `setUndoInfo`, `setPendingMutations`, `setStorageNotice` and the rest) need to write through the holders so that tests still emit the right signal.

The new test should pin down both promises. For settings, assigning the value already held gives zero `settingsChanged` signals, and a new value gives exactly one. For a restore, I record `restoreStatus()` before the pass and after every `restoreStatusChanged`, with at least three snapshots: before, running and done. No two consecutive snapshots may be equal. Any snapshot carrying `lastResult` must have `busy` and `progress` empty, and the last snapshot must carry a result. The connections belong to a scoped `QObject`, so they end before the locals they fill are destroyed.